Some code does work nobody needs. Bitmaps that the caller is about to overwrite completely still get filled white first. The test helper that assembles a block (class-name length, name, length, payload) grows its buffer several times and converts the name's chars to bytes only implicitly. Both should do the job once, without the spare work, and produce the same bytes.

Block currently starts the vector holding only the class-name length byte. It then inserts the name straight from the std::string, so each char becomes a std::uint8_t through an implicit conversion. Next it appends the four length bytes, least significant first, and finally inserts the payload. The vector can reallocate at each of these steps, even though the final size is known from the start: 1 + cls.size() + 4 + payload.size(). I'll reserve that size once and then push every byte. Class-name chars get an explicit static_cast so the narrowing is visible, matching how the size byte and the length bytes are already cast. Keeping insert after the reserve would also work, but per-byte pushes make every conversion explicit and uniform.

The output must stay byte-for-byte the same. The size byte is still a plain cast, so a name longer than 255 still wraps as it does now. Empty names and empty payloads just contribute nothing. A test should pin down the exact layout: the size byte, the name bytes, the little-endian length, and then the payload. This fits the wider cleanup, where bitmaps whose every pixel is overwritten right away skip the white fill.